Memory-backed test trees are slow in some setups. When /dev/shm is missing or is not a writable tmpfs, as in a debootstrap chroot or a container, they fall back to disk, and a hundred thousand directories cost seconds to minutes. When $TMPDIR is already a tmpfs, it is skipped. Memory trees should land in memory wherever possible.

Today TempTree reads $TMPDIR, defaulting to /tmp. For Storage::Memory it switches to /dev/shm only if statfs reports TMPFS_MAGIC and the directory is writable. Otherwise it falls back silently to disk. A tmpfs $TMPDIR is never preferred, and a chroot without /dev/shm pays journal costs. I will pull the tmpfs check into a helper and try $TMPDIR first, then /dev/shm. Failing both, if geteuid() is 0, I will mkdtemp a directory and mount a private tmpfs there with MS_NOSUID|MS_NODEV and mode=0700. If the mount fails, I remove that directory and fall back to disk.

The tree itself goes in a subdirectory of the mount, because a tree whose root is a mount root would be handled differently by the survey. That means a new m_mount member in the header. The destructor lazily unmounts it and rmdirs it after cleaning the tree, and reports any failure to stderr rather than throwing. A test should check that Memory trees land on tmpfs and that Disk behaviour is unchanged.